Two things go wrong in playback when the user picks another day or seeks. First, the speed step is kept after playback stops, so a day picked at a fast step plays fast. Its sound still comes through, though, and the client state claims sound is heard, until the user changes speed again. Second, audio frames left over from the previous stream, or the device clock jumping on a seek, can carry timestamps far from the pictures. The sink then drops the sound or plays it badly out of step. Playback started at a fast step should be muted from its first frame. Audio should stay on the local clock across such jumps.

Today StartPlayback hands the new sink to the audio record and starts the receive loop, and that is all. It ignores the speed step. SetPlaybackSpeed mutes the sink it finds when it moves to a fast step. But the step outlives StopPlayback, so the next playback begins at a fast step with an unmuted sink. GetState then reports kP2pStateSound while the sound plays at the wrong speed. The fix is to call MuteAudio in StartPlayback when speed_step_ is above 0, before the receive loop starts, so the sink is muted before any frame reaches it. MuteAudio probably clears the sound bit in the state as well, since the test expects the state to show only kP2pStatePlayback at that point; I should confirm that. A companion sink test checks that a sink muted before its first audio stays muted after the player is created.

The audio timestamp problem is in OnAudioFrame. It computes time_offset once, from the first frame's device time against P2pLocalTick, and uses it for every later frame. After a stop the audio slot can still hold frames of the previous stream, say 30 minutes into another day. The new stream then starts near zero and gets mapped through the old offset. Its sound ends up minutes before the sink's first picture, and the sink drops it. A seek shifts the device time the same way, forward or back.

My plan is to remember the device time of the last frame in a new last_ts field of AudioRecord. For each frame after the first, I compute the signed step from last_ts. If the step is negative or larger than a jump threshold, I remap: time_offset becomes the new timestamp minus the local tick. I set the threshold, kAudioJumpMs, to 2000 ms. Normal steps are a frame's length, so a 40 ms step keeps the stream's own spacing. I considered remapping only when playback restarts. That would not cover seeks, and it would not cover frames that are still in flight after a restart. Checking the jump on every frame covers all of these cases with one rule. Only the audio slot's thread touches the record once the subscription runs, so last_ts needs no locking. I will add a comment saying so.

The edge cases are the uint32 wrap and small backward steps. The step is computed as a signed difference of unsigned values, so wraparound is handled. Any backward step at all is treated as a new stream, which is what a seek back of 5 s should do.

For tests, the speed test should cover the full cycle. Set step 1 on one playback and stop it. Start a new one and check it is muted with the sound bit clear. Go back to step 0 and check it is unmuted and the sound bit is set. Then check that a playback started at step 0 gets no mute calls. The clock test should push a sequence of timestamps: a leftover frame at 1800000 and the next one, then 0, 40, a seek to 600000, and a seek back to 595000. Each frame must land within 2000 ms of the local tick. One more frame at 595040 must come out exactly 40 later than the one before it.